On Windows, a run can read its input while another process, such as a second run writing its output to that same name, holds the file open for writing. Today the input is opened in a way that tolerates a concurrent writer. The read may pick up bytes still being produced. Instead, the run should refuse the input with "Can't open input file" and exit with status 1.

OpenForReading today calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. A file that another handle holds open for writing therefore opens without complaint. Nothing then keeps another run from later opening our input for writing as its output. I want to drop FILE_SHARE_WRITE and keep read and delete sharing. The open then fails while a writer holds the file, and while we hold it no writer can open it. That covers both directions with one sharing choice and needs no locking. The existing INVALID_HANDLE_VALUE path already returns nullptr, which the caller presumably reports as "Can't open input file". Plain readers are still let in, so another run reading the same input is unaffected, though I should check whether any existing case relies on writing the input while it is read.

The CLI test needs a new Windows-only Existing state, WrittenByARun. Prepare handles it by pushing a handle from HoldAsAnotherRun into the open list. That helper has to hold the file open for writing the way a run holds its output, and I still need to confirm how it does that. Non-Windows builds fail that case like Mapped and Piped. The case, InputWrittenByAnotherRun, pins down mono input in.wav, output "\nCan't open input file in.wav\n\n" followed by the banner, exit status 1, and no expected output files.